In CEditFunc::send and in the edit-function dialog constructor, the local reference to each field's EditFieldSpec is called `spec`. That name says little about what it holds and reads differently in the two places. Give it a clearer, field-oriented name so that the validation loop and the dialog setup read plainly. Behaviour must not change.

In CEditFunc::send, the loop walks every index up to kEditFieldCount. It takes the matching entry from kFieldSpecs as `spec`, parses the field's text with that entry's radix, and on failure builds a refusal message from the entry's label and radix. A failure produces a message like `label: "text" is not a hexadecimal number`. The name `spec` is generic. The index is already `f`, so I will call the spec entry `field`, which reads as "this field's label and radix".

This is purely a rename. The parseField call, the formatText arguments and the radix check keep their meaning, and the message text stays the same. The dialog constructor already has a local `field` holding the EditField enum, so there the same rename would clash. In that file I will use `fieldInfo` for its editFieldSpec result. No new tests are needed. The existing checks on refusal text for a bad field value should still pass unchanged.